An exchange always takes the register's type from the register itself. A caller that is still working out a register's type cannot say which type one particular exchange should use. The caller should state the type for each exchange, with rtUnknown while the type is still being learned.

Today Transact reads `reg.RegisterType()` once, just before its loop of up to three attempts, and uses that value for the whole exchange. That ties the exchange to whatever the register currently holds. While a register is still learning its type, the caller knows better than the register which type this exchange is for. I could set the register's type for the length of the call and put it back afterwards. I reject that because it changes register state around an exchange that can end early when the port is lost, and it hides the intent. Passing the type in as a parameter, next to `frame` and `reg`, keeps Transact free of that guessing.

Every caller of Transact has to change. Ordinary reads and writes probably pass `reg.RegisterType()` and behave as before, and the learning path passes rtUnknown. The header comment should say that rtUnknown is allowed. Once the implementation stops calling RegisterType, it may no longer need the CustomRegister.h include, but I need to check that nothing else in it uses the full class. A test should show that the type passed in, not the register's stored type, drives the exchange, including for rtUnknown. It should also show that callers passing the register's own type see the same framing and retries as today.